The code that decides whether a table exists before reading it gives different answers in different places. Some callers match the file name's case and some ignore it, and some would accept a folder of the right name. A table that opening accepts can be silently skipped by the pages, headings or element-type readers, or the reverse. All callers should get one answer, matching what opening a table requires.

In this file, LeerApartados checks the pages table and its language twin with a local ExisteTabla. That helper calls plataforma::BuscaFicheroSinCaso on DameDirectorio() and the name plus extension, and takes any result as success. It does not confirm the match is a regular file. It also passes the directory string as is, even when empty, and I'm not sure how the lookup treats that. Elsewhere the epigraph and element-type readers call std::filesystem::is_regular_file on the raw path, which is case-sensitive. CTabla::Abrir uses its own case-insensitive check that falls back to "." for a bare name. So three rules govern one question, and on a case-sensitive filesystem a table can look missing to one reader but open fine.

I want a single CBaseDatos::ExisteTabla that follows Abrir's rule. It returns false for an empty name, uses "." when the directory is empty, looks the file up without regard to case, and requires a regular file. Abrir and the other readers then call it, and the local helper and the Nombres.h include go from this file. Tests should cover:
- a mixed-case table file being found
- a folder named like a table being rejected
- an empty directory resolving to the working folder
- hayTitulos staying false when the language twin is absent